When a table is opened with a column selector such as "[c:x]" and two rows are swapped, only the selected columns should not be the ones that move. Every cell of both rows should trade places, including the "name" column, so that rows stay whole and consistent.

The existing SwapsEveryCellOfTwoRows test opens the table without a selector, so it says nothing about what SwapRows does when the handle carries a column selection. Swapping probably walks the columns the open handle exposes. Under "[c:x]" that is only x, and this would leave name behind and split each row. A swap changes row positions, not column values, so it should reach every physical column whatever the selection hides. Restricting it to the selection would quietly break rows apart.

The test closes the shared handle_ and reopens the same file with "[c:x]" in read-write mode. It swaps rows 1 and 5 and closes again so the change is flushed. It then reopens the plain file read-only and checks x as 5, 2, 3, 4, 1 and name as r5, r2, r3, r4, r1. It runs under every parameter of RowEditing, so both row-ordered and other layouts need to honour this. SwapRows itself still needs a look.